The connection test and the command-line test each rely on their own pseudo-terminal helper, and the command-line test fails with no clue when the port never reaches 57600 baud. Both tests should share one helper, and a failure should say why.

Today the connection test builds a local `Pty` and reads its public `slave` member to get the device path. It passes that path to `ComPort.SetPort`, types it into `ComComboBox1`, and checks that the box keeps it after `Label23Click`, with three entries listed. The command-line test already reaches its pseudo-terminal through an accessor, `pty.Master()`. So two styles of the same helper probably coexist. I want one shared class that hides its fields behind accessors, and I am moving this test onto it, using `SlavePath()` in place of `slave`. Probably the old `Pty` definition and any other users still need a look so they can be dropped or moved over too.

The assertions stay exactly as they are. The typed path must still be the current text, and the count must still be 3. `typed` lives until the end of the test, so the path stays valid while the box is checked. In the command-line test, I wait up to 20000 ms for `SlaveSpeed(pty.Master())` to reach 57600. If it does not, I log the targets of the program's open descriptors under /proc and its standard error, and then let the existing `QTRY_COMPARE_WITH_TIMEOUT` fail as before. That needs `QDir`.